The Python module needs to read the frames of Y4M interleaved files through memory maps. To do that it has to recognise and measure each frame line the same way the command-line tools do. Today the rule for a frame line, and the test that applies it, is private to the Y4M reader. Other code cannot use it, so it would have to copy the rule and risk drifting from the tools.

The Y4M source file keeps the FrameLine enum and frameLineIn in an anonymous namespace. The same namespace also holds frameLineProblem, which turns a broken or too-long line into a FrameSource read problem naming the line's byte. frameLineIn looks at raw bytes and reports one of four results. kWhole comes with the line's length including its end. kBroken means the bytes do not start with the FRAME prefix. kTooLong means the line exceeds kY4mLongestLine. kCut means the bytes stop mid-line. The new pybind11 module maps Y4M frames directly from a file descriptor and includes y4m.h, so it probably needs this same test on mapped bytes.

I am moving the enum and the declaration of frameLineIn into the header. The rule is documented there once, and the readY4mFrameLine comment points to it. The definition moves out of the anonymous namespace, which now holds only frameLineProblem, since that helper depends on FrameSource and is no use to a memory-map reader. I am keeping the function's behaviour unchanged, and it needs <string_view> in the header. Tests should pin down each of the four outcomes on raw bytes. That includes a line of exactly kY4mLongestLine bytes, one byte more, a parameterised line, and input that ends before the line end. The reader's error messages should stay the same.